CreateFolderChain accepts some paths that Windows does not create as written. A level like "dir." or "dir " is created as "dir", so the journal records a folder that does not exist and rollback cannot remove the real one. Device names such as CON, NUL or COM1.txt, the levels "." and "..", and a ":" after the drive all lead somewhere other than a plain folder. An overlong path can fail after some levels already exist. Such paths should be refused before anything is created, and the header comment should list what is refused.

Today CreateFolderChain only checks IsAbsoluteLocalPath. It then walks the backslashes, skips the drive root, and calls EnsureFolder on each prefix. EnsureFolder creates the folder only if PathFileExistsW says nothing of that name is there, and it journals whatever it creates. The weak spot is that Windows normalizes names on the way in. Trailing blanks and dots are dropped, device names resolve to devices in any folder, "." and ".." move out of the level being built, and a further colon names a stream. So the name the journal records and the thing on disk can differ, or nothing is made at all. Length has its own problem. Without the long-path prefix CreateDirectoryW stops at a limit, so a long path can get partway and then fail, leaving journalled folders behind for no result.

I want to refuse all of this up front, before the first EnsureFolder call, so a refused path creates and journals nothing. The limit is MAX_PATH minus 12 minus 1, which leaves room for an 8.3 file name and gives 247. A single trailing backslash does not count toward it. I check each level after "X:\" on its own. An empty level, from a doubled or trailing backslash, passes, because it only repeats the level before it. A level fails if it is "." or "..", ends in a blank or dot, contains a colon, or is a device name. For the device test I take the part before the first dot, strip trailing blanks, uppercase ASCII, and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also match COM or LPT followed by one digit or a superscript one, two or three.

I could use the long-path prefix, which keeps names literally. But that would create folders named "dir." or "CON" that ordinary tools and the rest of the installer probably cannot open or delete, which is worse than refusing them. Comparing the path against what GetFullPathNameW returns might catch some cases, but I doubt it flags device names reliably in every form, so I prefer explicit rules. The header comment needs the new refusals spelled out, including the 247-character limit.

Tests should check that a path of exactly 247 characters is accepted, that 248 is refused, and that a trailing backslash on a 247-character path is still accepted. They should refuse "a.", "a ", "..", "x:y", "CON", "con .txt", "COM1" and "LPT9.log". "COM10" and "CONSOLE" should go through. Each refusal must create no folder and leave the journal empty, even when the bad level sits deep in the path.